Segment analysis gets slow and memory-hungry on large inputs when a median or percentile is requested. Every group keeps all its values as doubles, and the whole list is sorted just to read one or two positions. Every grouping and filter cell also goes through a full Unicode trim, even though nearly all cells need none. I want medians and percentiles to cost less time and memory, and cell handling to be cheaper. The reported numbers and labels must stay bit-for-bit the same as today, including the handling of negative zero, NaN and Unicode white space.

Today `median_sorted` and `percentile_sorted` each hold the order-statistic formulas inline and expect a span that `sort_values` has fully sorted. The radix key that defines that order, `radix_key`, is a file-local helper next to `radix_sort`. `SegmentKeyBuilder::append_part` and the where-filter check both call `base::trim` on every cell. So a segment asked for a median keeps every value, sorts them all, and reads at most two positions. The planned value lists will store values compactly and select only the wanted sorted positions, and they need two things from this header: the exact ordering key, and the formulas.

I am moving the key into the header as `value_radix_key` so that the sort and the selection share one definition. If the list kept its own copy, the two could drift, and a selected value would then differ from what sorting gives. The key keeps the same meaning: zero and negative zero share one key, every NaN maps to all ones, and negatives are bit-inverted. I write `v != v` and use `memcpy` in place of `std::isnan` and `bit_cast`. These are equivalent, and the header needs only `<cstring>` for them.

For the formulas I add `median_at` and `percentile_at`, which take a count and an accessor for sorted position k. The sorted variants become thin wrappers over them, so a whole sorted list and a partial selection run literally the same arithmetic. The alternative was to have the selector build a small fake sorted array, but that duplicates the index logic. I keep the edge cases exactly. An empty list gives 0, and a single value is returned as is. An even count averages the two middle values times 0.5. The quantile is clamped to [0, 1] with explicit comparisons, so a NaN q passes through as it did with `std::clamp`. When floor and ceil coincide, one position is read with no interpolation. The accessor is only ever called for the positions the formulas read, and the selector will rely on that.

For trimming, `trim_cell` returns the cell untouched when both its first and last bytes lie strictly between 0x20 and 0x7F. Any other case falls back to `base::trim`. That includes bytes of 0x80 and above, because a multi-byte sequence could be Unicode white space such as a no-break space, so the fast path must never decide those. The per-record callers switch to it. `SlotStats` gives up its sorted span for computed median, p50 and p90 fields, and the label storage in the segments class moves to a label index. The value list file grows a selection routine built on the shared key.

Tests should pin down several things. `trim_cell` must match `base::trim` on empty cells, single characters, leading and trailing tabs, spaces, DEL, and non-ASCII white space at either end. `median_at` and `percentile_at` must give the same bits as the sorted variants for n of 0, 1, 2 and odd sizes, for q below 0, above 1 and NaN, and for lists with negative zero and NaN. `value_radix_key` must order negatives, zeros, positives, infinities and NaNs the way `sort_values` does.